The test meant to prove that the kernel-backed IXSCNotificationManager watches the real routing table and goes away cleanly proves almost nothing. It builds the manager, spins the event loop and destroys it, but it never checks an outcome. It should fail if the manager reports the starting routing state as a change, leaks a descriptor after destruction, or delivers a queued route change once it is gone. These are the teardown bugs that matter in a long-running app.

Today the test is a plain TEST. It sets GlobalIPv4Key as an observed key, spins for 20, resets the manager and spins again, with no assertions at all. To make it check something, I move it onto the NetworkNotifications fixture so I can use received() and the eth0 route fixture. Then I assert three things. First, observing GlobalIPv4 really takes effect, through isObservingGlobalIPv4(). Second, nothing is received, so the initial read of the table is not posted as a change, and a route change fed through feedRouteChanges just before reset() does not get delivered once the manager is gone. Third, the open descriptors afterwards match those before.

Counting descriptors through /proc/self/fd is the simplest measure, but it has a catch. The event loop, or whatever the manager touches first, may open descriptors lazily on first use, and those would show up as false leaks. So I first create and destroy a warm-up manager and spin before taking the baseline. Comparing the sorted entry lists rather than a count is stricter, since it also catches one descriptor being swapped for another. I need QDir with System entries so that the fd links are listed. The wording has to hold whether or not the sandbox grants a routing socket, and the assertions have to hold in both cases. The spins before feeding and after reset are lengthened to 50 to give any stray queued delivery time to arrive.